Today, updating a router's firmware by address or host name always starts with a full LAN scan, just to learn that router's hardware address. That is slow. The scan should be skipped when only one router is named: ask that router alone, list its answer with its hardware address, and keep the rest of the router list as it is.

At present the session can only find routers through Rescan, a broadcast scan that runs until its end. OnScanReply turns each answer into a RouterEntry, skips rows already listed, and emits RouterFound. The firmware command calls cli.Scan() just to learn the hardware address that LoaderPosition matches against. I want a single-router query on the session, LookUpRouter(address) with a LookingUp() flag. It refuses unless the session is started, the address is non-zero and the protocol is Idle. It relies on a discovery-level look-up that sends Scan straight to the address and ends early on an answer.

I'll factor the listing part of OnScanReply out into ListScanned, which returns false for duplicates, so that scan answers and look-up answers share the duplicate check and the RouterFound event. lookingUp_ clears on EndOfScan, which arrives even when the router stays silent. Unlike a rescan, the existing list is kept. A test should cover: refusal before Start, appending beside a manually added row, only one RouterFound event carrying the hardware text, a silent router still ending the look-up after the full timeout, and refusal while logged in.